Events that come in from another calendar program, and that keep their own recurrence rule, recur wrongly in dayloom. The recurrence questions use the dayloom count, unit and mask for every event. For a foreign event those fields cannot express its rule, so it lands on the wrong days. It can also be dropped from the store while it still has occurrences ahead, and it gets the wrong repeating mark in the calendar. Every recurrence answer for such an event should come from its own calendar's series. That way imported calendars show the same days they did in the program they came from.

Right now RecursByUnitOn, RecursOn and DaysByUnit all read event.Repetition() and work from the paired count and unit, the mask, CreationDate and CompletionDate. KeepsRecurring only takes a TRepetition, and it answers from the weekday bits and the days..years unit range. A TTodoItem now has Foreign(), which returns the calendar's own series when the event was imported with one. None of these functions look at it, so a foreign event's RRULE-driven days are approximated by whatever fields the import managed to fill in. That approximation is the cause of the wrong days.

I'd rather not translate the foreign rule into count/unit/mask, because many rules don't fit those fields. Instead each entry point checks Foreign() first and asks the series. The helper ForeignRecursOn takes the day number of d. It is false when the series doesn't repeat, when the day number is INT64_MIN (an unrepresentable date) or when there's no occurrence that day. RecursByUnitOn and RecursOn both use this helper. DaysByUnit clears the output, then fills it from StartDays only for a repeating series, and returns before the unit logic runs. KeepsRecurring's TRepetition signature is used by code that has no event, so I keep it. I add an overload taking the event and `now`: a foreign event keeps recurring while AnyFrom(floor(now)) holds, and any other event falls back to the mask/unit check. RepeatsByDays gives the calendar marks the same split: Repeats() for foreign events, otherwise the paired unit in days..years.

Callers still need a look. Whatever decides deletion of completed events should move to the event overload. The calendar marks should move to RepeatsByDays. The list builder handles foreign events separately through OnDay. Tests should check that a foreign weekly series recurs only on its rule's days, even when count/unit/mask would say otherwise. They should also cover a non-repeating foreign event giving false and no days, and KeepsRecurring turning false once the last occurrence is before now. Finally, non-foreign events should behave exactly as before.